The Windows form can only open a file through "Datei öffnen". Users expect two more ways to work: starting the program with a file, for example through "Open with" or a file passed on the command line, and dragging a single file from Explorer onto the form, including onto a text field. A drop with several files should be refused. Opening should behave exactly as if the file had been chosen in the dialog, and the title should then show the file's name. Separately, the About box should open centred on the form and stay on the form's screen.

Today `Win32Form::run()` takes no arguments. It builds the main form from `layout::mainForm()`, shows it and pumps messages until `ended_`. The only way in for a file is the open dialog behind the gate. The dialog procedure has no case for `WM_DROPFILES`, and the form never registers for drops, so Explorer shows the "no" cursor over it. `aboutProc` just returns TRUE on `WM_INITDIALOG`, so the About box opens wherever its template puts it rather than over the form.

For a file given at start, I'll let `run` take a UTF-8 path with an empty default, so existing callers keep compiling. I won't open the file before the message loop exists. Instead, once the window is shown, I'll `post` a call to `gate_->openGivenFile(file)`. That way the form is visible and able to repaint before any boxes appear, and the open goes through the gate exactly as a chosen file would. The gate is the place that should refuse the open while work is running. The Qt side checks `gate_->busy()` itself, so I still need to check whether `openGivenFile` covers that for the Win32 path.

For drops, I'll call `DragAcceptFiles(window_, TRUE)` at the end of `initDialog`. I won't subclass every edit control. The shell searches upward from the control under the cursor for the first window that accepts files, so a drop on a field reaches the form. In `handle`, `WM_DROPFILES` goes to a new `onDroppedFiles(HDROP)`. It asks for the count with `0xFFFFFFFF` and takes a name only when the count is exactly one, so several files are quietly refused. It queries the length first, allows room for the terminating null, and then trims the string to the count actually copied. `DragFinish` runs in every case. The open itself is posted rather than done inline, because Explorer's drag should finish before our message boxes can hold it up. The Qt front end does the same thing with a zero-delay `QTimer::singleShot`. The header needs `shellapi.h` for `HDROP`.

For the About box I'll add a small helper. It centres the box on its `GW_OWNER` window and clamps the result to the `rcWork` of the owner's nearest monitor, so a form sitting near a screen edge doesn't push the box off screen. If there is no owner, or `GetWindowRect` fails, it leaves the box where it is. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. I'm relying on `std::max` and `std::min`, so the includes need a check.

Edge cases: a drop of zero files or several files does nothing. A drop while busy depends on the gate. A path with non-ASCII characters goes through `utf8FromWide`, and the gate receives UTF-8 just as the start path does. If no file is given, start-up is unchanged.

For testing, the form probe gets a `drop PATH` command. It builds a wide `DROPFILES` block in a `GlobalAlloc` handle and posts `WM_DROPFILES`, the way Explorer does. It also gets a `title 0` command that prints the window text. A test should drop one existing file and then expect the title to end in " - " followed by the file name. It should also start the program with a path and check the same title. A drop containing several names should leave the title unchanged.